Loading a payoff schedule needs the whole game state today, even though it only touches the aggregate limit, the payoff tables and the schedule number. The schedule loader, the odds browser's loader callback and their tests should deal only with the schedule in force. That keeps the schedule code decoupled from the rest of the game.

Right now LoadSchedule, LoadStartupSchedule and the private putInForce take a GameState&. They only write AggregateLimit and Payoffs, plus ScheduleNumber at start-up. The OddsBrowser::ScheduleLoader callbacks are typed the same way, so every test lambda asks for a full GameState, and the CountingLoader here does so just to set AggregateLimit. I want these signatures to take ScheduleInForce& instead, and the header to forward-declare that type rather than GameState. Tests can still pass a GameState to LoadStartupSchedule and build OddsBrowser from one, which suggests GameState converts to ScheduleInForce, probably as a base or part of it. That's worth confirming.

Beyond this file, the loader lambdas in the fuzzer, the damaged-file tests, the payoffs window tests and the help-coverage test all need retyping. PayoffsWindow stops reading context.state. It takes an explicit GameState& and shows the limit and the schedule number through browser_.schedule(). ShowPayoffsAndOdds gains a state parameter, so its callers need updating. The existing tests should still pin down that loading past the file keeps the number and the tables, and that a counting loader sees each load.